In the goods price upkeep window, picking a price strategy with the strategy button fills the strategy combo with the picked name, but the hidden strategy id box is never written from the pick. The id should come from the same pick as the shown name, so the two cannot disagree.

Today btn8Click sets the global pricecl_mode to 1 and opens Tt_price_cl through OpenWindow. Afterwards it reads whatever cbb2 holds, which is the name the picker wrote there by name, then clears the combo and puts that one name back. Nothing in this handler writes cxtxtdt4, so the id the form keeps rests on other code that I still need to check. The pickers now hand back typed values, so I call RunPicker with StrategyPickRequest{1, true}, which is the price-editor request the tests also use, and I return early when nothing is picked. The combo again holds only the picked name. The id goes into cxtxtdt4 from pick->id.

There is one edge case. When the list has no strategies, the pick has id 0 and no name. The combo stays empty and cxtxtdt4 reads "0", which is probably fine, but I will check it against how the window saves. A test should open the window, pick a strategy, and assert that cbb2 and cxtxtdt4 show the same strategy. It should also check that a cancelled pick leaves both boxes unchanged.